Saving a chart as a picture writes whatever the on-screen view happens to be, so the file's pixel size and print resolution depend on the window. Users want to choose the width, height and dots per inch of the exported picture, see what that means on paper, and have their last choice remembered next time.

Today the PNG export grabs the ChartView widget as it is, so the picture is only as large as the window and carries no deliberate resolution. The UserDialogs interface already sits between the UI and Qt's dialogs, with a FakeDialogs for tests. So the size question belongs there too, rather than as an inline QDialog in the export code that tests could not answer. I am adding a small value type holding width, height and dots per inch, with defaults of 1800 by 1200 at 300 dpi. It also gets hard limits: sides from 100 to 20000 pixels and resolution from 48 to 2400. A within_limits check goes with it, plus equality, so tests can compare what was suggested.

Putting the limits on the type keeps three places in agreement. The Qt spin boxes take their ranges from it. The settings store rejects stored values that are out of range or unreadable and falls back to the size it is given. The exporter can trust what it gets. A cancel returns nothing. The fake queues answers, records each suggestion, and takes the suggestion when its queue is empty. Tests should pin down that a cancel writes no file, that a chosen size yields a PNG with those exact pixels and dots per metre, and that bad stored settings fall back to the defaults.